The disc page can be drawn either in perspective, seen from the Earth at its real distance from the Sun, or orthographically, as if from infinitely far away. The geometry tests only check the orthographic drawing against an independent model of the projection, so errors in the perspective drawing would go unnoticed. The checks should cover both projections, each as in the sky and mirrored. They include the limb, the poles, the equator's crossing of the central meridian, which parallels appear, and where meridian labels sit. The perspective's small shifts, a fraction of a millimetre on a large disc, can then be caught.

The test's own Projection models only the orthographic view. Page keeps the first two sky coordinates scaled by R. Back recovers Z as the square root of 1 − W² − N². Visibility is tested inline as Sky(H).Z > 0 in several places: the limb-latitude bisection, VisiblePolyline, the hidden-crossing check and the meridian-end search. The parametrised test loops only over mirrored and not mirrored, and CheckPage builds its Projection without any distance.

Seen from D solar radii, the geometry changes in two ways. First, the horizon is where the observer lies in a point's tangent plane, so a point is seen only when its sky Z exceeds 1/D, not 0. Second, a point projects onto the plane of the sky at D/(D − Z) times its coordinates, and the grazing rays meet that plane on a circle of radius D/√(D² − 1). Since the page keeps the drawn limb at radius R, the scale is √(D² − 1)/(D − Z). I will give Projection a distance that defaults to an infinite constant. LimbZ = 1/D then comes out as 0 and the orthographic visibility test is unchanged without a separate code path. I will also put visibility in one Visible method so that every caller uses the same threshold. Keeping an independent model matters more than reusing the library's maths. The D the test uses is the distance the library reports for the instant, and I will sanity-check it against the Earth's range of roughly 211 to 219 solar radii so a units slip is not silently matched.

Back needs the inverse. I take the line from (0, 0, D) through the page point lifted to the plane of the sky, with direction (WQ, NQ, −D) where Q = D/√(D² − 1), and intersect it with the unit sphere. That gives A T² − 2D² T + D² − 1 = 0, and the nearer meeting is the smaller root. The discriminant is clamped at zero as the orthographic branch already clamps, because points on the limb give a tangent line.

Several closed-form expectations change with depth. The poles lie R cos B0 from the centre but at depth ±sin B0, so their distance scales by √(D² − 1)/(D ∓ sin B0). The equator's crossing lies at depth cos B0. A pole counts as facing only when ±sin B0 exceeds 1/D, not merely when B0 has the right sign. A parallel exists when its point nearest the disc centre, at depth cos(Lat − B0), is seen. A small Seen helper expresses the length-at-depth scaling once.

The awkward edge case is the meridian-end search for labels. The old search bisects from the visible pole towards the other. In perspective with |sin B0| < 1/D both poles are hidden, the meridian has two ends on the limb, and that bisection has no valid starting point. So I will scan latitude in whole degrees and bisect within each degree where visibility flips. A label then passes if it is within 3 mm of the nearest end found. That test is written as !(Nearest ≤ 3) so that finding no end, which leaves Nearest infinite, also fails.

For the parametrised test I will loop over four cases: perspective and orthographic, each unmirrored and mirrored. The scoped trace will name both the projection and the mirroring, and DiscOptions will carry the projection. CheckPage must take its distance from the options the same way. Pole positions and position angles, the equator crossing and which parallels are present will all be pinned against the independent model at micrometre or on-curve tolerances.